The filter type the filter view uses is called a "spec". The name is vague and doesn't say what the thing is: one include term plus a list of exclude terms. Readers of the filter model, the benchmarks and the tests have to look up the struct to learn this. The type, its header, and the parameters and members that hold it should be renamed so the name says it is a set of terms. Behaviour must not change.

Today LineFilter::SetFilter takes a FilterSpec. It compiles the include term if its text is non-empty and each non-empty exclude term, and returns errors on failure. If there are errors or the spec is empty it calls ClearFilter. Otherwise it stores the value in m_spec, and ClearFilter resets m_spec to a default FilterSpec. The struct itself only holds an include FilterTerm, a vector of excludes, IsEmpty and a defaulted equality. So "spec" is the wrong word: it is a set of filter terms. I'm renaming the struct to FilterSet and renaming the header to match. In this file the parameter becomes filterSet and the member becomes m_filterSet. The logic stays identical: the same empty-text checks, the same error handling, the same clear path.

The rename has to reach every user. That means the LineFilter header, with its include, declaration, member, GetFilter return type and doc comments; the header that includes the old FilterSpec header; the benchmark code that builds the filter; and the model test helpers modelResult, describe and expectModel. I'll leave the test helper randomSpec with its old name to keep the change small. Its return type still becomes FilterSet. Other places, such as the pane code, probably use the type too and need a look. No new test is needed beyond the randomized model test still building and passing, since it checks filtered rows against the reference model for the same terms.